When a disk fills up while we save a file, the user should keep their old file and get an error that says why, for example "No space left on device". Downloads to a file, result and report exports, INI writes and local file copies each handle atomic replacement and write errors in their own way today. Full-disk failures are not reported consistently with the real cause. The download-to-file path should fail the same way as the other save paths: the existing file stays untouched and the error names the real cause.

HttpGetToFile currently opens a QSaveFile and writes each received chunk from the transfer sink. The sink only returns false when a write falls short. If Perform throws, the code calls cancelWriting; if the sink failed or commit fails, it reads errorString afterwards. QSaveFile buffers writes, so on a full disk a short write may not show up in the sink and only surface at commit. The reason text then comes from whatever errorString holds at that point, which is not reliably the system cause. The other save paths are moving to the shared SafeFile helper, so this function should use it too and report errors the same way.

With TSafeFile, Open, Write and Commit throw TxError with the cause in Message. Open failure keeps the "Cannot create file" wording and the EFCreateError code. The sink cannot throw through curl, so it catches the TxError, keeps its message in a local reason and returns false. After Perform, a failed sink becomes a TxError carrying that reason. It and any Commit failure are wrapped as "Cannot write file … %2" with EFCreateError. Perform's own network errors are no longer caught here and pass through as before. For that I rely on TSafeFile discarding its temporary file when it is destroyed without Commit; that behaviour needs a check in the helper.

Elsewhere, the direct-write fallback WriteIniFile used probably goes away with WriteFileSafely, which needs a look. A test should fill a disk, download over an existing file, and check that the old bytes remain and the message ends with "No space left on device". It should cover both a payload small enough to be buffered and one that is not.